Filling the SMS result screen from a group or a number list runs its database reads on the GUI thread. The window only stays alive because events are pumped every so often. On a long list the user cannot stop the fill. The fill should run without blocking the window, and it should be stoppable from the wait box.

Today PersonalisedFill does two jobs. It personalises each message text, and through keepAlive it calls QCoreApplication::processEvents whenever at least 40 ms have passed on m_sinceEvents, then reports whether the screen is leaving. The group and list send paths call keepAlive from inside their forEachMember and forEachNumber callbacks, which run on the GUI thread through the shared connection. That nested event pumping is fragile: the page can vanish mid-loop, which is why the gone flags exist. It also gives no real way to stop the fill.

Since the senders are moving to an off-thread job on a connection of their own, with a stoppable wait box that counts the rows, PersonalisedFill no longer has any business touching the event loop. I am removing keepAlive, the timer, its start in the constructor, and the QElapsedTimer and QPointer includes in the header. What is left is textFor, which is const and only reads m_text, m_directory and m_plain, so the callers can hold a const fill and use it from the worker thread, though that thread use still deserves a look. Tests should confirm that textFor with and without a contact row gives the same text as before, and that stopping a fill leaves no partial list.